Manifest downloads currently hash each body on a separate thread so that hashing overlaps receiving. That adds threading machinery and buffer sizing without a clear payoff. I want the body hashed directly as pieces arrive, still verified as a whole, and still leaving no file when a download fails.

Right now download_manifest_file feeds each received piece to a BodyHasher. The comment says it hashes on a thread of its own so that receiving the next piece overlaps hashing the last. The pieces already arrive one at a time through on_chunk, and body.append writes each into the Landing. Updating a crypto::Sha256 inline with each piece gives the same digest in the same order, ready as soon as the last byte lands, with no second thread. That means no handoff buffer and no cleanup when a download is cut or runs past its declared size. I am choosing the plain inline hasher over tuning the threaded one because the simpler path keeps the early-exit cases trivial.

The tests need updating too. The large-body test sizes its body from BodyHasher::kDefaultCapacity, so it should use a literal size of about 3 MiB plus a few bytes. Its name and comment should speak of verifying the whole body rather than hashing while it arrives. It still needs to check three things: a body spanning many pieces verifies against its sha256, a cut body leaves no file, and an overlong body leaves no file. Both files drop the body_hasher include. I still need to check whether anything else uses that header before removing it.